In the sound module, every failed argument or state check takes four lines: call snd_error, then return nullptr, 0 or nothing. Several checks also pack many conditions into one `if`, as in snd_callback, snd_play and snd_close, so it is hard to see which condition failed or to add another. I want each check to be one short line that reports the error and gives the function's failure result. The display and raster modules are moving to the same style. Behaviour must not change: the same inputs fail, snd_error is called once per failure, and the same results come back.

Right now each public function in the sound module guards its inputs with a block that calls snd_error() and then returns a failure value. snd_open does this for SDL_Init failing, the audio device not being stopped, calloc failing, and the later device and queue failures. snd_position and snd_queue_count return 0, snd_to_text returns nullptr, and snd_play, snd_close and snd_callback simply return. The logic is fine. The trouble is the bulk: the real work in snd_open is buried under repeated four-line error blocks, and the compound conditions in snd_callback join five unrelated tests with `||`.

I plan to make the report-and-return pair into one value. I'll declare a file-level constexpr `snd_fail` from `common::Fail<snd_error>` in container/common.h, the same helper the display and raster modules use for dpy_fail and raster_fail. I still need to confirm that it provides both a call with a value, which reports and returns that value, and an empty call, which reports and returns void. With that, a check reads `if (!sound) return snd_fail(nullptr);`. In void functions, `return snd_fail();` is legal because it returns a void expression. I prefer this to a macro, which would hide the `return` and skip type checking. I also prefer it to a hand-written snd_fail function: a template parameterised on the error function lets every module share one definition and only name its own reporter.

Where the old code joined conditions, I'll split them into one check per line. `!sound || !sample` becomes two checks, and `!sound || !*sound` in snd_close also becomes two. snd_callback gets five. The order has to match the original short-circuit order. This matters most in snd_close, where `*sound` may only be read after `sound` is known to be non-null, and in snd_callback, where `sound->queue` and `sound->queue->count` depend on the earlier checks. Because each line returns on failure, snd_error still runs exactly once per failed call, the same as before.

Two places have no error to report, but I'll tidy them in the same style. In value_at, the test for a missing data pointer and the test for length exceeding capacity become separate early returns of 0. In snd_callback, the paused-or-no-head condition gets a named `silent` flag before the memset. The comment saying the buffer keeps SDL's silence stays, moved above the split checks so it covers all of them.

The cleanup paths in snd_open must keep their order. SDL_QuitSubSystem and free(sound) in one branch, and SDL_CloseAudio and free(sound) in the other, still run before the final `return snd_fail(nullptr)`. Only the last two lines of each branch merge. snd_equal's two null checks and snd_to_text's single one follow the same pattern. Functions I don't touch, such as snd_copy and snd_from_text, keep whatever they do now.

A test should confirm that behaviour is identical. snd_play with a null sound, and separately with a null sample, should report once and leave the queue alone. snd_close with a null pointer, and with a pointer to null, should report once without dereferencing anything. snd_position, snd_queue_count and snd_equal should return 0 on null input, and snd_to_text should return nullptr. snd_callback with a null sound, null out, a non-positive length, no queue, or an empty queue should report and leave the output buffer untouched. A paused sound with a queued sample should still produce zeroed output without reporting an error.